The splitter only accepts stereo 16- or 24-bit PCM WAV files and refuses everything else. Users with 8- or 32-bit PCM, float, A-law or mu-law recordings, or with files of more than two channels, cannot split them at all. We want an opt-in way, which users turn on with -a or --any-format, to split any of those formats by copying each sample's bytes unchanged. A two-channel source should still give L and R outputs, and a source with more than two channels should give NAME_1.wav to NAME_N.wav. The default behaviour stays strict.

In this file, parseOptions reads -d, -w, -n and -h plus --version through getopt_long with the short string "+:d:wnh", and it fills an Options struct. The wider format rules live elsewhere: probing, header building and copying. So the part that belongs here is small. I add the switch, record it in Options, and describe it in kUsage so that -h tells users what it does.

I add -a as both a short and a long option, "any-format", and make it a plain no_argument flag that sets options.anyFormat. I rejected the idea of loosening the default rules. The tool's refusal of odd formats is useful to people who expect 16- or 24-bit stereo, and an explicit opt-in keeps that default as it is. The short string becomes "+:d:wnah". The leading "+:" stays, so option parsing still stops at the first source name and a missing argument is still reported by our own code. I also reflow the longOptions table to one entry per line, because the side-by-side layout no longer fits seven entries cleanly.

The help text has to give the naming scheme for more than two channels, NAME_1.wav to NAME_N.wav, and say that each sample is copied whole. Elsewhere, probeFile, GET_ATTRIBUTES and probeSource need the flag passed through to them. Tests should check that -a and --any-format set anyFormat and that -a combines in clusters such as -wa. They should also check that an unknown option still gets our own error message, and that the usage text includes the new lines.